In the grid's detail drop-down editor, typing a prefix in a different case from an item's caption, such as "ba" for "Banana", should still pick that item. The cell should store the item's own caption, not the letters as typed, so stored values stay consistent.

The detail drop-down lookup in the other file has IndexOf, which finds the first item whose caption equals the value exactly, case included, and returns -1 when none does. Typing "Ban" completes to "Banana", but typing "ba" probably finds nothing. On Enter the editor then either stores the raw text or stores nothing. I want completion to keep the user's letters as they typed them in the edit box. On commit, though, the cell should get the matched item's caption.

I'm adding IndexIgnoringCase next to IndexOf rather than making IndexOf fold case. Other callers probably rely on the exact match. It upper-cases both sides with the locale, so it follows the same rules as the rest of the UI. The commit path then needs to resolve through it and write the item's caption. That path still needs a look. The table-driven Enter/Escape test gets a "ba" row that expects "Banana". The existing "Ban" row stays as it is.